Reading settings from the registry store is slower than it needs to be. Every lookup prepares its SQL from scratch and throws the statement away afterwards, even though a run reads many settings through the same few queries. Repeated reads and writes should stop paying that parsing cost each time.

Right now RegistryStore::Statement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. So FindChild, which FindOrCreate calls once per path component, and every value read or write compile their SQL again on each call. My plan is to keep a small fixed array of prepared statements in the store, keyed by the address of the literal SQL text. Addresses are cheap to compare and every call site passes a literal. A hash map keyed on the text would also work, but it costs more and a few slots are enough. If a slot is found free it gets filled; if the array is full, the statement is used once and finalized as before.

Nesting matters here. Two Statements with the same SQL can be alive at the same time, so a cached entry carries an inUse flag and a busy one is never handed out twice. A second user then gets its own slot or a one-off statement. On release, a cached statement is reset and its bindings cleared rather than finalized. The store's destructor has to finalize every cached statement before sqlite3_close, or the close fails. Passing a null pointer for an empty slot is harmless to finalize. Every call site changes from db_ to *this. Tests should cover repeated FindChild calls returning the right rows, nested use of the same query, running past the slot limit, and the store closing cleanly.